When running under Wine, saving through a Unix symbolic link replaces the link with a regular file instead of writing to the file it points to. Under Wine the link should stay a link, the same as it already does on Windows.

FinalPath opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It then checks GetFileAttributesW, and if FILE_ATTRIBUTE_REPARSE_POINT is missing it returns the path unchanged without asking for the resolved name. Wine reports a Unix symlink as an ordinary file with no reparse-point bit, so that check always fails there. Whatever writes to the returned path then replaces the link itself. The opened handle already points at the link's target, so I can drop the attribute test and call GetFinalPathNameByHandleW for every file. I will also update the comment so nobody adds the check back.

The cost is no extra API call per save, since GetFinalPathNameByHandleW takes the place of GetFileAttributesW. For a plain file, the result should be the same file, but the normalized name probably carries a \\?\ prefix. I need to check that callers and the temporary-name logic handle that prefix. They may already, since link targets take the same route. The existing fallbacks still return the original path: a handle that fails to open, n == 0, or n at or above the 1024-character buffer. Tests should cover three cases: saving through a symlink keeps the link and changes the target, a plain file still saves in place, and a missing file returns its input path.